Two problems with the text list. First, when a file with CR-LF line endings is read through a reader hook, a line whose CR ends one block the list reads and whose LF starts the next keeps a stray CR at its end. Every other line loses its CR-LF, so that one line looks different and shows an extra character. Second, the list's widest-line width should count what actually takes room on screen. A tab should run to the next multiple of 8, formatting codes should take no width, and with MUIA_NList_UTF8 on, a multi-byte character should count as one column. Today these make the width wrong.

MUIM_NList_ReadLines pulls text from the hook in fixed blocks, probably 1 << 17 bytes at a time, and cuts lines the way fgets would. The existing test covers that. The stray CR probably comes from line-end trimming that only looks inside the current block. A line that ends exactly at the last byte of a block with '\r' is closed without knowing that '\n' follows, so the CR stays. I'd rather remember a pending CR across the block boundary and drop it when the next block starts with LF. Reading the whole input first would be simpler but costs memory for large files. A lone CR at true end of input, or one not followed by LF, should behave as it does now inside a block. To test this I build text out of "a CR-LF line\r\n" repeats and pad it with 'f' so the '\r' lands on the block's last byte and the '\n' opens the next block. Then I check that the first line is clean, that the padded line ends in 'f', and that "last" arrives intact. The hook has to be a captureless lambda, so the source and position are statics.

For the width, the measurement has to expand tabs to column 8, so "\tx" is 9. It has to skip escape sequences, so "\33bbold\33n and more" is 13. It counts bytes for Latin-1 and characters for UTF-8. Ten "ä" encoded as two-byte UTF-8 give 20 in Latin-1 mode, so the widest becomes 20. After switching MUIA_NList_UTF8 on the same list, the widest should drop back to 13. That means changing the attribute must trigger a re-measure of entries already in the list, not just new ones.

I still need to check how the width is cached and where the UTF-8 setter lives, so the recompute happens there. The test should pin down each step's width, including the 20 → 13 drop after the mode switch.